The table is drawn with jagged, pixel-stepped lines. The aiming line is worst: it is drawn by inverting the pixels of the table bitmap and erased by inverting them back, so it looks harsh on the cloth and lives inside the picture itself. I want the table drawn smoothly: ball rims, recorded trajectories and the aiming line should all be anti-aliased. The aiming line should sit on top of the picture without changing the table bitmap, still stop at the table's outer edge, and never touch the text band. The tests need to check this new smooth rendering.

Today `DessineLigneVisee` sets the canvas pen to `TModePlume::NonXor` in black, clips to `RectBois()`, draws from `FViseeDebut` to `FViseeFin`, and then restores the pen. `EffaceVisee` erases the line by calling the same routine a second time, because inverting the pixels twice gives back the cloth. That only works because each pixel is either fully inverted or left alone. The old comment explains why the line stays out of the text band: inverting text that was written while the line was showing would leave dark specks when the line is erased.

A smooth line cannot use that trick. An anti-aliased edge blends the pen colour into whatever lies beneath it, and a blend cannot be undone by drawing the same line again. I could save the pixels under the line and put them back afterwards. A simpler and more robust approach is to stop writing the line into the bitmap at all. I will paint it in `paintEvent`, after the base class has drawn the image, using a `QPainter` with antialiasing, a 1.0-wide black pen and a clip to the table rectangle. Drawing and erasing then only set or clear `FViseeTracee` and call `update()`. I will keep the geometry in one helper so the widget and the test path cannot drift apart. The helper offsets both ends by half a pixel, so a line that runs exactly along a row or column stays crisp rather than spreading over two pixels.

Since the bitmap no longer holds the line, tests and anything else that wants "what the user sees" need another way to get it. An `ImageAvecVisee()` that copies `Image()` and paints the line over the copy does that. `leControleMontreSonImage` should compare the grabbed widget against this image instead of `Image()`.

The tests have to change throughout. Ball rims are now only nearly black, so the check becomes `qGray(...) < 40`. The old aiming test, which looked for an inverted pixel, becomes a check of several things. After aiming, `Image()` over the table is unchanged. `ImageAvecVisee()` differs from the plain image. Near the middle of the line, within ±2 rows, there is a pixel darker than 30 and also a neighbour that is neither black nor the cloth colour. Erasing once, and then again, returns exactly the plain table. The band test checks that the line reaches `RectBois().Bottom - 1` darkly and that the band region of `ImageAvecVisee()` equals that of `Image()`. That pins down the clip.

Trajectories drawn by `DessineTrajet` also come out smooth, which probably depends on canvas changes I still need to check. Exact colour matches no longer hold there. I will sample across the line. On the centre line along +y it falls exactly on a row, so it should be dark. Along +x at 30 cm it sits between columns, so it should be dark with a blended neighbour. The old check that a line leaves out its last point no longer makes sense with soft ends, so I will drop it. The record beyond `NbEnr` must still leave the background untouched, which I can check against a copy taken before drawing. In the replay test, the white line on green becomes "brightest of three rows above 200".

Separately, `ViseAngle` now keeps the exact angle so `AngleVisee` does not lose precision through rounding to pixels, and `ViseePoint` clears it. The existing angle tests should keep passing. I should confirm that `SetbhTraceVisee` still redraws correctly now that it goes through `TraceVisee`.